The DAT editor decides whether to save `data/gta3.dat` or `data/gta_vc.dat`, and where the game lives, from process-wide game settings. It does not take these from the file list it edits. A test that wants a Vice City list has to swap those global settings around the editor. A list loaded for one game can also end up saved according to another.

The game folder and game variant should belong to the file list, fixed when the list is created. Saving the DAT should follow the list it was opened with. This keeps editors and tests independent of global state.

The fixture currently keeps a default-constructed `TGTAFileList m_files` for its whole life. `open()` fills `DatLines` and builds a `TFormEditorDAT` on it. The only thing that tells the list which game it belongs to is the fixture's `GameSettingsScope`, built with the temporary directory and `false`. The save test, which covers both games, opens an inner `GameSettingsScope` with `test.viceCity` so the editor writes the right DAT name. So the list itself carries no notion of its root or variant. Anything reading "which DAT file" goes through global settings, and that is the dependency I want gone.

Once the file list is constructed with its game path and a Vice City flag, a default-constructed list no longer makes sense. Every place that makes one has to say which game it is. I can't keep `m_files` as a plain member, because the save test needs a different variant per loop iteration.

So I'll hold the list in a `std::unique_ptr`. `open()` gains a `viceCity` parameter defaulting to false, so the existing callers keep their behaviour. It builds a fresh list from `m_dir.path().string() + "/"` and that flag.

The editor keeps a raw pointer to the list, so ordering matters. `open()` must reset `m_editor` before replacing `m_fileList`. Otherwise, on the second iteration of a looped test, the old editor would briefly point at a freed list. The spy is replaced right after the new editor is made. I'll leave the member order as is, with `m_fileList` declared before `m_editor`. On fixture teardown the editor is then destroyed before the list it points into.

The alternative the code suggests is to keep the inner `GameSettingsScope` and leave the list global-driven. That is exactly the coupling I'm removing, so the inner scope goes. The save test instead passes `test.viceCity` into `open()`. The outer fixture scope stays for now, since other code may still read the settings. Whether anything else in the editor still consults them needs a look.

The `lines()`, `expectModified()` helpers and the per-case `DatModified = false` resets all move from `m_files.` to `m_fileList->`. There is no behavioural difference there.

The standalone `DatEditorWindow` tests never save anything, so for them I'll construct `TGTAFileList files{"", true}` with an empty path. Other suites that hold a file list by value, such as the item editor's path panels, will need the same explicit construction.

The tests should pin down the following for both variants. Saving writes the DAT named by the list's own flag, not by the settings. The success message still reads `data\gta3.dat` or `data\gta_vc.dat` as before. `DatModified` and the Save button clear after saving. The next move re-enables them.

Because each loop iteration now gets a new list and editor, the test also checks the reopen path. If the reset order were wrong, it would likely fail or misbehave on the second case.